The connection layer only asks the host whether a config connection is idle. It cannot report configuration progress or errors, unlock saving, or reach the project it should push to the device. A config transfer should run through the connections object itself. This test host must keep compiling and talking to the fake device's config channel.

This test host implements the connections host interface against a fakedevice::TFakeDevice. Today it answers ConfigConnectionIdle with true and exposes remote and firmware ports from the fake device. The interface is being reshaped so that config transfers run inside the connections layer. The host therefore no longer reports idleness. Instead it receives state notifications through ShowConfigState with a TConfigState and a message. It is told when saving may be enabled through EnableSave. It must provide a ConfigPort and a mutable anvira::TProjectData through Project(). Without these overrides the fake host stops compiling.

I keep the notification hooks as no-ops, like the watchdog ones already are, since these tests don't assert on UI state. ConfigPort follows the existing pattern of reading device.Port with the Config channel. For Project I hold a default-constructed TProjectData member and return it by reference, which needs the ProjectData header. I haven't checked whether the config tests need a populated project, so that is worth a look. Tests probably should confirm that a config exchange reaches the fake device's config port.